Replacing a file at a name misbehaves in three ways. On FAT, exFAT, NTFS or FUSE mounts, a write fails with "not permitted" because the permissions cannot be set, even though the file system decides them itself. A user's own old file passes its set-user-ID and set-group-ID bits on to new content. A name that was free when checked is overwritten by whatever appears there before the rename, including another user's link in a shared sticky folder such as /tmp. Writes should succeed on such mounts, and the user should be told when their old permissions could not be kept. Set-id bits should never carry over. A free name should be taken only while it is still free, and another user's link should be refused with a message that names its owner.

Today ModeTaken copies the old file's full 07777 mode when the running user owns it, set-id bits included. It also sets KeepGroup only when the old group differs from the effective gid. GiveMode chowns the group and then calls fchmod. If fchmod fails, it forgives only ENOSYS, and only when the file already has exactly the wanted mode. So an EPERM from a FAT or NTFS mount, or an EOPNOTSUPP, fails the whole write. ReplaceEntry checks the target with ReadyToReplace and then calls plain renameat, which silently replaces anything that arrived at the name in between.

For modes, I strip S_ISUID and S_ISGID from the kept mode. The content is new, and the kernel clears those bits on any write anyway. I replace KeepGroup with a Kept flag. GiveMode then fstats the file and chowns only when its current group differs from the old one. That also covers the case the old comparison missed: a new file in a set-group-ID folder takes the folder's group even when the old file's group was the user's own. When fchmod fails, I decide whether the file system has modes at all. ENOSYS and EOPNOTSUPP mean it does not. EPERM means it does not only when fstatfs reports a FAT, exFAT, NTFS (both magics) or FUSE type, since on an ordinary file system EPERM is a real error. In those cases the write goes ahead with whatever mode the file system gives. If a kept mode did not take, I record a notice rather than failing.

The notices live in a process-wide list behind a mutex. TakeNotices hands each one out once, and an atomic flag lets callers poll cheaply after every event. GiveMode now needs the path for the wording, so ReadyToReplace and the writer's Commit pass it through. The header comment and the TakenMode fields have to be updated to match.

For the race, ReadyToReplace gains an optional output saying the name was absent with ENOENT. ReplaceEntry also treats the name as free if the folder reference already found it free. For a non-regular item being moved, it does its own fstatat. While the name is free, it renames with RenameNoReplace, which probably wraps a no-replace rename. On EEXIST it looks at the newcomer. If the newcomer has vanished, it tries again. If it is not a regular file, the move is refused: another user's link in a sticky, world-writable folder gets a refusal naming its owner, and anything else gets EEXIST. If it is a regular file and the item being moved is a regular file too, it is judged with ReadyToReplace as if it had stood there all along, and then the ordinary renameat replaces it. The loop is capped at 10 rounds, so a name that keeps appearing and disappearing ends in EEXIST rather than spinning. The link test mirrors OthersFileInSharedFolder, but it is keyed on the owner alone. The running user's links and the folder owner's links are not refused.

The same rule has to reach the update placer. It should remember places found free and use the no-replace rename in Move, with the same link refusal. The writer's placeAtFreeName should throw that refusal too, and its open step should count a link that appeared where the walk meant to follow one as a free name.

Tests should cover the following. A kept mode with set-id bits comes out without them. On a mount without modes, an EPERM from fchmod gives a successful write and exactly one notice, and TakeNotices then returns an empty list. The group is restored in a set-group-ID folder. Using the writer's before-look and before-rename hooks, a link planted by another user in a sticky folder is refused by owner. A regular file planted meanwhile is judged and replaced. An entry that vanishes between tries lets the move go through.